In the master editor's expanded tuning table, a row can be scrolled until it is only partly visible at the table's bottom edge. When the user double-clicks that row's frequency cell, the text field's frame is clipped at an edge that no float holds exactly. I want this case to behave like any other edit. The field should open, the typed frequency should retune that step, and the editor should still close cleanly. A half-hidden row is an ordinary thing to click on.

When the table is scrolled by the wheel, the bottom edge of the visible area lands at a fractional position. A text field opened on the cut-off row then has its frame clipped against that edge. The drawing code cuts segments against the clip rectangle, and an edge that no float holds exactly is probably where it goes wrong: the clipping reports the wrong result or leaves the editor unable to finish. The unit test of clipSegment goes away with this work, and clipSegment itself probably needs a look. So I want an end-to-end session that pins the real situation rather than the helper.

The session opens DISPLAY and then "Expand table". It turns the wheel three notches down and one up over the table, so step 11 sits cut off at the bottom. Then it double-clicks that row's frequency column. The test guards that tonic + 11 stays within 127. It keeps a picture of the open field so the clipped frame can be inspected. It types 500 and presses Return, waits for the retuning notification, and checks that the frequency of tonic + 11 comes out near 500. Last, it requires exit code 0. Alongside this, the client zoom test covers the same frame-at-odd-edge case at grown sizes, with its own rounding fix in EditorZoom. The harmonic list also gets guards for ratios that have no place in the period.